When the automatic node fill finishes, the "Данные записаны." confirmation pops up while the node table's display is still frozen, the status line is not yet cleared and the controls are still locked. The message should appear only after everything is back to normal.

Right now AutoZapolUzlov does all its work inside a closure that runs while the node table's display, the status and the controls are held. That closure sets result.written and then calls person.message with "Данные записаны." before it returns. So the modal message appears while the grid is stale, the status text is still showing and the form is locked, and it stays that way until the user dismisses it. I could move the message call below the closure in the same function. But the restoration probably happens on scope exit, through guards held at function level, so the message could still come before the release. A safer fix is to put the whole body into an internal fill function in an anonymous namespace and let AutoZapolUzlov call it and show the message afterwards, through app.person().

This matches how I am changing applyAssignments for data entry, so both confirmations behave the same way. The early return when acGR or the node table is not open leaves written false, so there is no message in that case, just as now. A test should check that the message is shown exactly when written is true, and that by the time it appears the display, the status and the controls have already been restored.